The help for the transfer-journal and transfer-taxpayer commands shows only their usage lines. Someone bringing over data from Peněžní deník or from a PO or SZ tax return has no worked example of a full invocation. That matters most for Data.DB paths containing spaces, which must be quoted. Each command's help should include one realistic example.

Each CommandRegistration in the registrations table now carries a name, a usage text, the list of options, a handler and an order number (300 and 310 for these two). For the transfer commands, the usage alone leaves too much to guess. A user has to work out how to quote a Data.DB path under a folder name with spaces. They also have to know what form the dates take and how --set combines with the RUR argument. I will add an example string as a new trailing field in both registrations. I am not folding it into the usage text because the usage is probably scanned elsewhere for option names. A regex over the usage collects them, and an extra command line there would confuse that parsing and the overview list.

The examples should use only the options each command already declares, so a test can check that every option in an example is in the command's list or is a common one. The paths should be quoted and contain spaces, and the dates should use the d.m.yyyy form. The registration constructor still needs a look to confirm it accepts the extra argument. If it does not, the constructor needs an overload or a default for the example so that the other registrations stay as they are.